Since the search index gained a combined index that holds most catalogues alongside per-catalogue parts, `quilmo-cli index --check` only looks at each catalogue's own part. Catalogues kept only in the combined index can be reported as missing or stale. The check should call a catalogue fresh when either form holds it as it is now.

In the check branch of IndexCommand::run, I list the catalogues with SearchIndex::catalogues, ask index.stateOf for each one, count those that are Fresh, and print every other one with its state text. SearchIndex::stateOf now takes a CombinedIndex as well as the catalogue path, and it judges Fresh against the combined index or the part. So this call site has to supply a combined index. I plan to open one CombinedIndex from index.combinedPath() before the loop and pass it to every stateOf call. That way the file at that path is read once per check rather than once per catalogue, which matters for large libraries.

The header for CombinedIndex needs including here. A library built as parts only has no combined file, and in that case the catalogue's state has to come from its part. How CombinedIndex and stateOf handle a missing file probably needs a look. A test should check both forms of index: catalogues held only in the combined index count as fresh, and a catalogue changed since indexing is still reported.